The ICC test-profile helper writes its header fields with four near-identical copy calls, one per field offset. That is wordy and hides the layout. Tidy it so the offsets and their four-character tags read as one table, while the bytes produced stay exactly the same.

Today IccProfile sizes a buffer to 128 bytes after writing the length. It then copies four 4-byte tags into the header one call at a time: "mntr" at 12, the caller's space at 16, "XYZ " at 20 and "acsp" at 36. Nothing is broken. The repetition just buries which offset gets which tag, and the same tidy-up is probably going on across the other test helpers. I'll loop over a braced list of offset/text pairs and memcpy 4 bytes for each. A named array would work too, but it adds a declaration for a single use.

The catch is type deduction. The list must deduce as a std::initializer_list<std::pair<int, const char*>>, so I spell the first element as std::pair{12, "mntr"}. That makes the string literals decay to pointers and lets the runtime space argument fit. Every copy is still 4 bytes into a 128-byte buffer. Order doesn't matter because the ranges don't overlap. A test should check that the generated profile bytes are unchanged, especially the space field at 16.